A small scene file can make the reader ask for an enormous amount of memory. This happens when an object declares many modifiers over a large vertex count, because the request grows as the product of the two. Such files should be refused with a clear error that mentions the memory need. Ordinary scenes should still load.

Today Allocate only refuses a single request larger than 1 << 40 bytes. It does not track running totals. Modifier records repeat the object's vertex count, so each one allocates vertex-sized arrays. A file a few hundred kilobytes long can therefore sum to a quadratic amount of memory with no single allocation near that cap. Lowering the per-call cap would not help. The damage comes from the accumulation, so I'll keep a running allocated total in ParseState, including the OwnedBlock header. I'll compare it against a budget that scales with the file size, 64 bytes per file byte plus a 16 MiB allowance so tiny files aren't starved. On overflow I'll call Fail with a message naming the budget, and that needs a forward declaration. Setting outOfMemory silently would not give the caller anything readable.

The test builds an object with 20000 vertices and 400 modifiers. It expects the parse to fail, the scene to be left zeroed, and lastError to contain "bytes of memory". It then cuts back to 3 modifiers and confirms the same object parses, which pins that legitimate scenes stay inside the budget.